Every place that reads a resource string through GetIndexedString repeats its own clearing and termination. Some sites, like the launcher message, never terminate at all, so a host that fills the buffer leaves an alert reading past it. Indexed strings should come back terminated and consistent everywhere.

In the help opener, the code zero-initialises helpName, calls sADMBasic->GetIndexedString, ignores the result, and then forces a terminator at kHelpNameCapacity - 1 before strlen. Most of the other callers do a slightly different version of this. The about box clears on a nonzero return. The error list clears up front and checks kNoErr. ShowLauncherMessage does no termination at all, so a full buffer reaches ErrorAlert unterminated. I want one reader in the wrappers that always terminates, leaves an empty string on failure, and returns whether the read succeeded. Each site then drops its local `= {}` and manual fix-ups.

Here the return value is not needed. strlen only needs a terminated buffer, and the existing nameStart + nameLength + 1 > kPathCapacity check still bounds the copy. Tests should pin three fake-host cases: "not found", a host that fills every byte, and a failure after writing partial text. In each, the result must be terminated, and after a failure it must be empty.